The export from the main list ignores the file type chosen in the save dialog. If I pick the exchange file type and type a bare name, I still get a CSV table, because only an ending typed into the name counts. It should work as in any other program. An ending I type still wins. Without one, the type I picked decides what is written and which ending the file gets.

A failed write should also be reported in the same wording the program now uses for file problems elsewhere.

Today `ButMainExportClick` gets back only a path from `platform.chooseFileToSave`. It checks the name for `exchange::kEnding`. If that ending is missing, it appends `kCsvEnding` and writes the table. The dialog offers two types, `t.csvType` first and `t.exchangeType` second, but the choice never reaches this code. A user who picks the exchange type and types "meine" therefore gets a CSV table. `writeExport` reports failures through `exchange::writeFile` and the `cannotWrite` text with `exchange::fileName`.

The root cause is that the platform's save chooser discards the selected type. I will make it return `ui::ChosenFile`, carrying the path and the index of the chosen type. The order of the offered types is fixed right here, so I give the exchange slot a named constant, `kExchangeType = 1`, with a comment tying it to that order. I could have picked a default ending per type inside the platform layer, but the decision about what to write belongs to the form. A typed ending should also keep overriding the type, which matches how the code already treats a typed exchange ending.

The precedence is as follows. If the name has the exchange ending, write an exchange file. If it has the CSV ending, write a table, even when the exchange type was picked, since the user spelled it out. Only when neither ending is present does `chosen->type` decide, and then the matching ending is appended. `ButADExportClick` offers only the exchange type, so it just takes `chosen->path` and still forces the exchange ending.

Several other places need to change with this. Every implementation of `chooseFileToSave`, including the recorder used in tests, has to return `ChosenFile` and probably let a test queue a type along with the path. I am also moving whole-file writing out of `exchange/Files.h` into `files/WholeFile.h`. There `files::writeWhole` returns an optional failure, and `catalogue::cannotWriteFile` turns that failure into the message. So `writeExport` shows that message, and the include of `catalogue/FileTexts.h` comes in. The import code switches to `files::fileName`, and the tests that prepared files with `exchange::writeFile` switch to `files::writeWhole`. Their assertions become `ASSERT_FALSE` because the result is now an optional failure rather than an empty string. The language file writer can share the same helper.

The tests should cover these cases:
- A bare name with the exchange type chosen gives an exchange file with the exchange ending.
- A bare name with the CSV type gives a table with the CSV ending.
- A name ending in `.csv` with the exchange type still gives a table.
- A name with the exchange ending under the CSV type gives an exchange file.
- An unwritable target produces exactly one message built by `cannotWriteFile`.